Manual cropping ignores a photo's EXIF orientation, so a camera picture shot on its side opens on its side. Saving from the manual crop dialog also drops the source's colour profile and metadata. The dialog should honour the existing Honour Orientation setting and keep metadata in JPEG and PNG saves, the same as the main save path.

Right now CManualCropDlg::load calls loadManualSource with just the path. That reads pixels only, with no way to ask for the EXIF orientation to be applied and no place to keep the metadata. Save then calls writeImageFile with the pixels alone, so an ICC profile or EXIF block in the source is lost. Rather than add a second read in the dialog, I'll let loadManualSource take an upright flag that defaults to true. It reads through readImageFileWithMetadata into a new metadata field on ManualSource. The dialog passes setup_.honourOrientation, which CFormRLower::OpenManualCrop copies from the main settings. Save hands source_.metadata to writeImageFileWithMetadata. The main pane's SaveImage needs the same writer, using the pipeline's source metadata.

When a load fails, source_ is reset to an empty ManualSource, so the metadata is cleared along with the pixels. Tests should load a 30×20 JPEG with orientation 6 and check that it comes back 20×30 by default but stays 30 wide with the flag off. They should also check that the ICC profile survives the load, and that it survives a save from the main pane as a PNG.